The command-line tool has no way to deal with tag text stored in a legacy code page, such as GBK or Big5, that shows up garbled. It also cannot be told which code page to read such text in. Users with old Chinese, Japanese or Korean MP3 collections need a command that repairs garbled text and converts legacy text to a chosen ID3v2 encoding, either UTF-16 or GBK, with a dry-run option. They also need a global option, before the command, to pick how legacy text is read: auto, 936, 950, 932, 949 or 1252. When that option is not given, the choice saved in the setup dialog applies, or auto if nothing is saved. Both must be listed in the usage text.

Today main turns argv into a QStringList through fileio::NameFromNative and then dispatches on the first word to CmdV2, CmdRename, CmdUndo and the others. Nothing in main reads text settings, so the CLI ignores whatever legacy code page a user picked in the setup dialog. There is also no repair command. The GUI side now saves a TextSettings with a legacy code page and a write mode. CmdFixEncoding exists in the commands code and plans fixes through PlanEncodingFixes. What the CLI needs is to load those settings, let the user override them, apply them, and route "fix-encoding".

I am making the code page a global option placed before COMMAND, not a per-command option. Reading legacy text affects every command that loads tags, so it belongs ahead of dispatch. After LoadTextSettings, I consume leading arguments that start with "--legacy-codepage" and accept both "=value" and a following separate word. LegacyCodePageFromName either fills settings.legacy or fails; on failure I print the allowed values and return 2, the same status as the usage error. Then ApplyTextSettings runs once for every command, even without the flag, so the saved setup choice takes effect. Edge cases: a bare "--legacy-codepage" at the end leaves the value empty, which the parser should reject. Repeated flags simply let the last one win. The prefix check would also take an odd word like "--legacy-codepageX" as the flag with value "X", which then fails parsing with a clear message.

I still need to add the fix-encoding and legacy-codepage lines to kUsage, include cstring for strlen and writesettings.h, and add the dispatch branch. Tests should cover both flag spellings, an invalid value giving status 2, the flag being honoured before any command, the saved setting applying when the flag is absent, and "fix-encoding" reaching CmdFixEncoding.